Every parameter the user defines is lost when the program closes. The only safeguard is a question on quitting, "Parameters were changed and not saved. Quit anyway?", so each run starts from an empty table and no past expressions. The program should remember the parameter table and the expressions evaluated, and bring them back on the next start. The user needs a way to turn this off from the window menu ("Remember Parameters and History"). Nothing should be lost when Windows logs off or shuts down. Parameter files given on the command line or dropped on the window should be read as Read reads them.

Today the main window state carries `savedChanges`, the table's change count when a file last held all of it. `tableUnsaved` compares that count with `paramTableChanges()`. `userAgreesToQuit` asks before quitting whenever the two differ, and only Yes quits. Save updates the mark after it succeeds. Read updates it only when the table was unchanged before, because reading merges. The comment says it plainly: nothing else keeps the table yet. That comment is the gap I am closing.

I am moving the "is the table held somewhere" bookkeeping out of this file into a session object, in a new Session.h. The session owns the remembered table and the history, and it knows whether remembering is on. Save then just reports `tableHeldByFile()`. Both Read and file drops go through one `readParameterFile`, so the merge rule lives in one place and not twice. Quitting becomes `endSession(window, true)`. It keeps what is remembered, or falls back to asking when remembering is off and changes are in no file. I keep the question and do not silently discard, because turning remembering off must not make quitting lose work without a word. The window menu item, kept in WindowMenu.h, toggles this. `WM_SYSCOMMAND` goes to `windowMenuCommand` first and returns 0 for commands it does not own. I still need to check that the handler layer then passes those commands on to the default Move, Close and so on.

Session end needs care. On `WM_QUERYENDSESSION` I store everything right away, while the process is surely still alive, with `endSession(window, false)` so no box can block logoff. I return 0 so the answer probably stays the default yes; I need to confirm what a 0 return means in the handler layer. On `WM_ENDSESSION` I store again only when `ending` is true, since a cancelled logoff leaves the program running. `beginSession` takes the command line and loads what was remembered. The reads it implies, remembered data and command-line files, run on a message I post at the end of `XINIT`, `kMsgReadAtStart`, not inline. That way any warning box such as READ FAILURE appears over a window that is already shown, not before it exists. `DragAcceptFiles` plus a `WM_DROPFILES` handler reads each dropped file in turn. `readParameterList` also gains an optional faulty-line count, probably so start-up reads can report faults in a summary and not stay silent.

For history, Evaluate adds the expression to `session().history` and clears the shown result before evaluating. If the engine rejects the expression, the stale result then is not what gets remembered. After a good evaluation it passes the expression, the real value only when `realOk`, and the complex value to `showResult`. `attachMainFields` presumably restores the fields from the session.

One edge is a failed real part with a good complex part, which must be kept as nullopt and not as a stale double. Another is a drop of several files where one fails; each is read on its own. The first run finds an empty data folder, and there a missing store must not raise an error.

Tests have to stop sharing the user's real %APPDATA%. `runProgram` sets `APPDATA` to a fresh temporary folder per run, and a test that checks remembering passes the same folder to a second run. A test should pin four things. First, a table defined in one run is back in the next, and quitting asks nothing. Second, after `stopRemembering()` quitting with changes asks again, and only Yes quits. Third, Save clears the question. Fourth, a Read into a changed table still leaves it unsaved.